The statement splitter's handling of blanks inside an operand is not pinned down by tests. Blanks and tabs between operand tokens should be dropped and trailing tabs ignored. Length truncation should apply after the blanks are removed. This needs tests to guard it.

splitStatement breaks a source line into fields (opcode, operand, and more after commas) and returns the field count. The table already covers a blank inside quotes ("LDA 'A B'" gives 'AB') and trailing spaces after NOP. It does not cover tabs, blanks between unquoted operand tokens, a quoted blank followed by an expression and a comment, or how dropped blanks interact with the 255-character field cap. I want cases where "A B\tC" collapses to "ABC" and "' ' + 1 ;x" becomes "' '+1". The second case shows the comment is cut off and the blank inside the quotes survives. I also want trailing tabs after X to vanish.

The length case matters most. Take 200 sevens, one blank, then 99 eights. The field should keep all 200 sevens plus 55 eights, so the blank must not count toward the 255 limit. If the splitter counts before it drops blanks, this fails. If it does, I need to fix the splitter so the cap applies after blanks are removed.